The typed ScriptPush overloads in the host script-args layer have no users left. Generated glue only pops arguments by type, so these overloads are dead API that the tests still exercise. They should go, so the header says exactly what glue needs. At the same time, the shared Lua test fixture should live under tests/support, where the other test helpers are.

Today the header declares ScriptPush for bool, int, std::pair<int,int>, Vector2 and std::string, and the header comment says the typed forms let generated glue "pop and push by type". The implementations are thin wrappers: lua_pushboolean, lua_pushnumber, two numbers for the pair, PushVector2 and PushString. From the sweep and manifest work, the script-API side probably now builds its results through family-based failure pushing rather than these overloads, though I should grep to confirm nothing else calls them. I'm deleting them outright rather than keeping them "just in case", because unused overloads in a glue-facing header invite drift. I'll also narrow the comment to popping.

In this test file, PusherTest.ValuesInOrder pushes the five ScriptPush values after the plain pushers. Those calls and their expected tail (true, -4, 5, 6, 7, 8, "e") have to go. The test should still pin down the ordering and embedded-NUL handling of PushString, PushStringCopy and PushStringOwned, with the expectation ending at "d". The include moves to tests/support/lua_fixture.h, as the other host tests do.